The key queue source, like several other files in the project, packs control flow onto single lines. Early returns, guarded calls and one-line function bodies such as the destructor sit on the same line as their condition or signature. This clashes with the style the rest of the codebase is moving to. It makes diffs noisier and makes it harder to set breakpoints on the guarded statement. The queue should be reformatted to match that style, with no change in behaviour: every guarded statement and every short function body gets its own line.

KeyQueue today writes its short guards on one line. TakeFront does `if (count == 0) return false;`. PopIrKey and PopGameKey reset their event when the count is zero and bail out when the wait fails, and each of those is a one-liner. The destructor, which only calls RemoveRunWaker, is squeezed onto a single line. Nothing here is wrong logically. It is a formatting mismatch: the same one-line patterns show up in the run-state code (StopRunning, BeginRunning), in the trace tests and in the dispatcher. So this is probably a formatter-config change being applied across the tree, and this file is one piece of it.

The plan is to break each single-statement `if` so its body sits on the next line, without adding braces. A function body always starts on its own line after the opening brace, even when it is a single statement. Adding braces would be a larger stylistic decision than the rest of the tree seems to be making, and the dispatcher and run-state files take the same unbraced form. The lock scopes, the order of Reset and Wait, and the order of statements in the TakeFront template body stay exactly as they are. This matters because the Reset-under-lock followed by a Wait outside the lock is timing-sensitive. Any accidental reordering while reformatting would change behaviour, so I check each moved line carefully.

Since the reflow touches only whitespace, the existing key queue and dispatcher tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after comes out empty. Running the formatter in check mode over the tree should also report this file as clean.